The loader-screen test still drives the renderer through process-wide globals. It checks a global `loader` for zeroed counters, sets a global `demoTime`, and calls a `RenderScene()` that takes no arguments and does its per-frame stepping internally. The scene code is moving to a model where all show state lives in one value, the per-frame steps run apart from the drawing, and the frame's time is passed in explicitly. The test needs to follow that model. It should keep checking the same things: the fade-in timeline, the hand-over to the main phase, and that the music starts exactly once.

Today `LoaderClock` only switches ticks to the virtual clock. `FrameAt` advances that clock, clears the frame to magenta and calls `RenderScene()`, which reads and mutates the global loader and timing state itself. The test body asserts that the global `loader` starts with `loadingDone`, `musicStarted` and `loadCounter` at zero, because a leftover global from another test would skew it. Later it assigns the global `demoTime = 200` to reach a moment where no layer draws.

Elsewhere, rendering is being split. `StepScene` and `RunSceneDeviceSteps` advance a `ShowState` for a `FrameTime`, and `RenderScene(show, time)` then only draws from that state. The renderer test, for example, now steps and then checks that drawing left the state alone. So this test has to own a `ShowState`, build a `FrameTime` for each frame and run the steps before the draw. I'll pass the show into `LoaderClock` by reference through an explicit constructor and keep it as a member. In `FrameAt` I'll set `sceneTime` from `show_.clock.demoTime` and `ticksMs` from `TickCountMs()`, since the loader's own clock still comes from the virtual ticks. `demoTime` in the `FrameTime` is left at its default here. I'm assuming the loader path doesn't read it; that still needs a look.

A freshly constructed local `ShowState` makes the three zero assertions pointless, so I'll drop them. The rest of the test reads `show.loader` through a const reference named `loader`, which keeps the later `EXPECT_EQ` lines unchanged. The main-phase step becomes `show.clock.demoTime = 200`. That has to be the field `FrameAt` reads for `sceneTime`, otherwise the frame would not move past the loader's timeline.

`pictureTable[33]` stays a global that the test fills in as start-up would, so that part is unchanged. The expectations to keep are these: magenta before one second, black at ten tenths, the dimmed image during the fade, `loadingDone` becoming 1 while `musicStarted` stays 0 on the loader's own last frame, then the dark main-phase clear with `musicStarted` at 1. That last check confirms the music start now happens in the steps, and that it happens exactly once across the hand-over.